When the output path given with --force is a symbolic link, the tool should overwrite the file the link points to and leave the link itself in place. No stray files should be left in the link target's directory. Users keep outputs behind links into a store directory and expect those links to stay valid after a forced rewrite.

Today createOutputFile builds the temporary name with TempFile::siblingName(wanted), and commitOutput hands candidate to TempFile::commit. The commit probably renames the temp file onto the wanted path. A rename onto a symbolic link replaces the link itself with a regular file. The file the link named is left untouched, which is the opposite of what --force through a link should do. The fix is to resolve the link once, only when m_force is set, and to do it before choosing the temp name. The temp file then sits beside the real target, so the rename stays within one directory. I record the result in a new replacedName on PendingFile.

Resolution uses lstat and realpath. A path that is not a link, or a dangling link where realpath fails, falls back to the path itself. commitOutput must target replacedName under --force, and discardOutputs must delete replacedName rather than finalName, or it would remove the link. finalName still records the wanted name. The test points out.mp4 at store/kept.mp4 and converts with force. It checks that out.mp4 is still a link, that kept.mp4 now parses with track 1, and that store holds only kept.mp4, with no leftover temp file.